Pressing Ctrl+A while the script editor has focus should open the About box, as it does elsewhere in the main window. Right now the editor swallows the keystroke, so the shortcut seems broken whenever the user is typing a script.

In connectControls, About2 is a QAction connected to About2Click, and its shortcut fires from most of the form. When Memo1, the ScriptEditor, has focus, Ctrl+A is probably handled by the text widget as select-all. It may also be consumed as a ShortcutOverride, so the menu action never sees it. I don't want to drop Ctrl+A from the action, and I don't want to special-case keys inside ScriptEditor, since that would tie the editor to the main window's menu. A small event filter installed on Memo1 keeps the fix local. It is constructed with the About2 action and parented to the form, so it is cleaned up with the form. It can be reused for other actions if it reads the action's own shortcut.

The filter lives in a new sysinfo/MenuShortcutFilter header and source, and it needs adding to the build. I'll check that it only intercepts the action's exact key sequence and leaves other editor keys alone. The test shows the form, focuses Memo1, and sends Ctrl+A. It then asserts that a TAnimateXAbout modal appears, closing it from a zero-delay timer so the test doesn't block.